Dragging the app bar between docked, auto-hidden and floating states does not hold up when the drag is interrupted. Escape, a popup or another window taking the pointer, or a button released elsewhere should cancel the drag and put the bar back where it was, not leave it half-moved or stuck in a drag.

Right now the header comment says only that the whole bar drags, that a drag ending near an edge docks it there, and that Ctrl floats it. Nothing covers a drag that ends some other way. If the pointer goes to a popup or another grab, or the release lands on another window, the bar probably never sees a clean end and is left in an in-between state. I want the drag to hold both the pointer and the keyboard until any button is released, so the bar reliably gets that release. Losing the pointer, or pressing Escape, then restores the bar's position and state from before the drag. I'd rather restore than commit wherever the bar happens to be, because a lost pointer means the user never finished the gesture.

The dragging code itself still needs a look. It must take the keyboard along with the pointer so Escape reaches the bar. Any button release should end the drag, not only the one that began it. Losing the pointer should be handled as a cancel. Tests should pin down four things. Escape mid-drag restores the exact dock, auto-hide or float state. A grab stolen mid-drag restores it too. Releasing a different button ends the drag. A normal release near an edge still docks the bar.